In the TrustTest case NothingOfTheirsIsReadOrWrittenThrough, the step that lays the hostile arrangement appears twice: once for the at-open case and once for the at-save case. That step places the arrangement, starts an unblocker if the Hws path is a FIFO, and snapshots the tree. The two copies can drift apart. Both cases should prepare their arrangement identically, with the setup kept in one place.

Right now each branch of the test calls place.lay(layout_), checks whether layout_.Hws() is a FIFO and emplaces unblocker, then fills `before` with Snapshot(root_, bus_). The only difference between the branches is timing. At-open lays everything before d->Open(). At-save first opens, adds a motor, sets DestinationValue, and only then lays. If someone later changes what preparing a place means, say a new special file type that needs unblocking, they could easily update one branch and miss the other. The test would then be checking something different at open than at save.

I'll wrap the three steps in a local lambda that captures by reference, and call it at the point where each branch lays today. Capturing by reference matters because `before`, `unblocker` and `layout_` must be updated in the enclosing scope. Hoisting the call above the branch won't work, since at-save has to lay after Open and AddMotor. The assertions stay the same. Running the existing parameterised test in both When modes should still pass, and both modes should now take the same setup path.